When the server loses its database (for example, the file or its folder is deleted), workstations only see "Sem conexão com o banco de dados. Tente novamente." The server's log records nothing about it. An administrator cannot tell which database failed or why. The server log should name the method, the database and the driver's reason, without including patient data.

Today PlanService::call catches ESqlError. On a Connection kind it fails the call with RpcDatabaseError and the generic Portuguese message. The exception's own message, which carries the driver's reason and the database address, is thrown away. PlanService is built only from a DatabaseUri and has no way to reach the server's log. main already has a logLine, so I give the constructor an optional log callback, defaulting to empty so other constructions keep compiling. Because calls run on worker threads, the callback must tolerate concurrent use; that probably needs a look where logLine is defined. In the Connection branch I log the method and e.Message() before failing the call. The workstation reply stays exactly the same.

The existing StorageFailures test removes the database file or its whole folder. server.log sits in that folder, so I open it before removal and read it afterwards. I expect a line naming GetPaciente and the driver's "could not open" text with the sqlite path.